The simulated feed's faults file can only inject a fault for the whole session. Testers want a fault to apply only during a time-of-day window on the service's clock, for example "11:30-12:30 NVRTOpen 0B30 * -502", and a way to slow NVRead down. This would let time-dependent failures be reproduced and checked.

Today every parsed line of faults.txt is in force whenever currentFaults loads the file. A line's first token is always taken as the operation, and there is no notion of the service clock. I am letting a line start with an "HH:MM-HH:MM" token. parse then keeps it as from/to on the Fault, and a line whose window does not parse is dropped as malformed. currentFaults filters the loaded faults through activeAt with m_clock's time. Filtering at load time, rather than checking the window in every forCall/forRead lookup, keeps those lookups unchanged. I am also adding an NVReadDelay entry, a millisecond sleep in NVRead that is clamped to 0–10000.

The test row runs with the clock at 12:00 and pins the boundaries down. A 09:00-11:00 fault is out of force. The 11:30-12:30 fault applies only to 0B30, so 0B14 returns 0. For the window [from, to), 12:00-12:01 fires but 12:01-13:00 does not. The 25:00 window is invalid, so that line is ignored and NVInit returns 0. An unwindowed NVReadDelay line should still be accepted. A window that wraps midnight never matches under this comparison, which I should keep in mind.